Compiling statements spends avoidable work on every emitted instruction. Immediate additions take their constant as an operand object the caller builds and then throws away. Labels copy strings that the caller no longer needs. Branch and set-var placeholders are built apart and then moved into the list. We want these common emissions to go straight into the target list, with results and errors identical to the existing separate forms. The in-place test should cover small and large additions, moved labels, and the placeholders.

Today `AsmCommands::addi` in its in-place form takes an `Immediate`. The value templates wrap `toInt32(v)` in one before handing it down, and `alui` then passes that operand's integer value to `appendImmediate`. A label built from a temporary string is copied into the record. The compiler gets a branch placeholder by calling the by-value `asmBranchNode()`, copying out its node and moving the entry into `result`. All of this runs once per statement or instruction.

I plan an `int` overload of the in-place `addi`, so the operand is made only inside the record, through a new `appendInteger` on the in-range path. I also add `std::string&&` overloads of `asmLabel` and in-place `asmBranchNode(into)` and `asmSetVarPlaceholder(into, r)`. These return a reference to the new node, valid until the list changes. I considered changing the existing `Immediate` signatures, but callers that really hold an `Immediate` still need them, so I add overloads beside them. I also move the register check inline and keep the throw out of line. Then I switch the if and if-else evaluation over to the in-place calls.

The test must show that the in-place and separate forms produce the same entries. That covers an in-range constant (5) and one beyond `kImmediateMax` (600000), which is probably split into more than one entry. It also covers a label from a moved temporary. A missing destination register must still throw `ResourcesException` and leave the list size unchanged. For the placeholders, the test checks each node's type, the set-var's `indexOffsetReg`, and that `asmId` matches the id of the entry just appended. The test copies the returned reference into a `shared_ptr` before appending again, because the list may change.